When a result window is set and an order is then given on a column the input cannot be read in (such as a computed expression), materializing does not reliably return the right slice of the ordered result. The window should be cut from the fully ordered rows, and no leftover temporary tables should remain.

Today CreateTableForMaterialize defines the order index on the result table before it is created, whenever HasIndexFields() holds. It sizes the index keys through WholeValueKeySizes. Then DoMaterialize fills the table and, if windowCount >= 0, calls CutToWindow. That only works when the rows already arrive in the wanted order and the fill can stop at the window's end. For an order that comes after the window, on a computed column, the window is not taken from the ordered result. I will keep the defined-up-front index only when FTopRowCount >= 0, which is the Execute path where rows come ordered, and pass true to CreateIndexForMaterialize in that case.

For the other case, DoMaterialize will call AddOrderToFilledTable before CutToWindow. It replaces aliases with field names and adds the index to the filled table through FResultDataset->AddIndex. Since that call takes no key sizes, I am dropping WholeValueKeySizes and the sized distinct index too. I should probably check how the default key size orders long values that share a prefix.

A test should order on W2 after SetTopRowCount and compare the result against a slice of the V order. It should cover windows that start before, inside and past the data, plus zero counts. It should also check that the temporary table count returns to where it started, so the full result the window was cut from does not linger.